Several test files each carry their own copy of the helper that turns rows of '#' and '.' into a one-channel image. The copies are nearly identical, and one of them also takes a depth. I want a single shared version so the copies can't drift apart.

In this test file, `picture` takes a `Picture`, which is a vector of strings. It builds a one-channel `CImg<double>` sized from the first row's width and the row count. Each '#' becomes 255, and every other character, not just '.', becomes 0. At least four other test files define the same function privately in their anonymous namespaces, and the comments around them differ. One copy also takes a `depth` argument, defaults it to 1, and fills every z slice through `cimg_forXYZ`. So the shared helper probably needs that optional depth, or the labels test stops compiling.

I'll move the helper into a common support header under a test namespace. Each file then pulls it in with a using-declaration, so every existing `picture(...)` call keeps its spelling. The alternative is to rename every call site, which adds churn for no gain. The local `Picture` alias stays because `drawn` still uses it, and a vector of strings should bind to the shared signature. No new test is needed. The existing tests should pass unchanged, which confirms that the width, the height and the 255/0 mapping are the same as before.